Checking the deployment targets can take as long as the slowest server needs to answer. While the check runs, the progress window has to keep painting, show how far the check has got, and let the user cancel. If the program is told to quit while a check is under way, the check should stop. The quit should then still end the program, not be lost, and no part of the check should be left running behind it.

The frmCheckProgress window already exists. It takes a cancel flag and a server count, and it has a Done() flag. Its window procedure probably handles kCheckProgressMessage and kCheckDoneMessage. What is missing is one entry point that runs a TargetCheckJob and keeps that window alive. The window side, frmWizard, is moving to hand commands like actCheckTargets to a presenter. So a free function that takes the owner, the job and the watcher callback, and returns a check::CheckResult, fits that shape.

I run job.Run on a std::thread so that this thread can pump messages. The worker only posts to the progress window's HWND, both for progress and at the end, and never touches the window directly. The loop runs until Done(), passing keyboard input through IsDialogMessageW so that tab and Escape work in the dialog. A normal modal loop would eat WM_QUIT. So when GetMessageW returns zero or less, I set cancel, leave the loop, join the worker, and then post the quit again with the saved wParam. The join has to happen before the worker's std::thread object goes out of scope, because destroying a std::thread that is still joinable ends the program. If the worker posts after the window is gone, PostMessageW just fails, which does no harm. A test should pin down three things: a normal run returns the job's result, Cancel stops the check, and a quit posted during the check comes back out with the same exit code once the function returns.